Refreshing the display after a cut still costs far more than the cut. The sparse cell walk, which visits only cells touched by a ray end, runs only over the whole grid. Block rebuilds fall back to the dense walk over every cell of the box. They also reread the first and last ends of every ray for the whole grid. I want a block's refresh to cost about what the surface inside that block costs, not the block's volume or the grid's size. The output must stay exactly the same, call for call, as the dense walk gives today.

Today there are two cell walks. WalkWorkCells takes a box of cells, cellLo..cellHi - 1, and visits every cell in it. It calls the sink with the face flags and the segments. The sparse walk, WalkAllWorkCells, marks only cells whose edges hold a ray end, and visits just those, but only over the whole grid. A block rebuild needs a box, so it has to use the dense walk, and that costs the block's volume. On top of that, the face buffers are filled for the whole grid when they are prepared, through GetDexelFirstLastEnds, so even a small refresh pays for every ray.

My plan is to give the sparse walk a box, and to call it WalkWorkCellsSparse with the same signature as WalkWorkCells plus an int result for allocation failure. It clips the box to the grid and returns 1 with nothing visited when the clipped box is empty. MarkPlaneRays then scans only the rays at nodes lo..hi in the two plane axes. It skips any end outside the box's coordinate range and stores each marked cell relative to the box, so the slab arrays can be sized to the box. Any whole-grid caller would probably become a call with the full grid as the box; I still need to check which callers exist.

I rejected filtering the dense walk's output: it still pays the volume. I also rejected keeping the whole-grid sparse walk and discarding cells outside the box: it still pays for the whole grid's surface. Separately, I fill the face buffers lazily. The preparation step stops reading ends, and DrawWorkModelFace fills only the rays that its face of its block reads. An empty ray gets the grid's far end, which is never on the face, and attribute 0. That keeps the cost per block.

Edge cases need care. A ray end that lies exactly on a node belongs to two cells, and FindCellsHolding returns both. One of them may fall just outside the box. The neighbour marks at j - 1 or i - 1 can also reach outside the box, so MarkCell has to reject box-relative indices outside the slab; I need to check that it does. The end-range test uses inclusive bounds, so an end on the box's boundary plane still marks the cell inside. Ends beyond the last node, which happens when the pitch does not divide the box, must drop out rather than index past the coordinates. The new guard in DrawWorkModelFace returns on degenerate or out-of-range faces before filling anything.

The test must pin down exact equality with the dense walk. I will record every sink call into a flat stream of face flags, segment counts, points, attributes and labels. Then I compare the dense and sparse streams for the whole grid and for a 3×3×3 split of boxes whose sides run through the craters. Boundary marks vary by ray, so the face flags are not constant. There are two cases: pitch 1, where cut ends fall on nodes, and pitch 0.7, where they fall between nodes and the box's far ends lie past the last node. Each uses ball plunges inside and over edges.

To keep the test from passing on empty output, I also assert that more than 12 boxes produce cells. The sparse call must return 1. The test needs the work-surface header and array.